Two test suites, the volume-command tests and the Qt window test, each write host files into a "host" scratch folder and build the Import dialog's answer by hand with the same code. I want that shared so both tests stage Import files the same way and stay in step when the procedure changes.

Today VolumeCommands::chooseHostFiles builds an ImportChoice whose folder is folder.file("host"). It creates that directory, then for each name/bytes pair it writes the bytes under "host/" and appends the name, in the given order. The Qt window test does the same work inline with two loops, one collecting names and one writing files. Since the two copies can drift, I'll put one inline helper, writeHostFiles(const TempFolder&, const HostFiles&), into the shared scripted-dialog header. That header already holds ScriptedDialog, and both suites use the importDialog answers. HostFiles names the vector-of-pairs type, which also tidies both signatures.

The header then needs <filesystem> for create_directory and temp_folder.h for TempFolder. The helper only builds the choice. Pushing it onto platform.importDialog.answers stays with each caller, because the command test uses platform.importDialog while the window test assigns through platform->importDialog. The order of names has to match the order of the files given, because the dialog's choice order matters. The existing Import tests in both suites should keep passing unchanged as the check.